The star measure's erosion step computes, for each image row, minima over five and maxima over three neighbouring columns. Today this runs only four floats at a time, even on CPUs with AVX2 where eight would fit. It is a hot loop for every star, so measurement runs slower than it needs to on common hardware. Use eight-wide vectors when the CPU supports AVX2, and keep the current path for CPUs that do not. Results must stay bit-for-bit the same either way: blanks, columns outside the image and widths that are not a multiple of the vector size must all behave as they do now.

RowExtremes works in two passes over one image row. First it fills the padded arrays lo and hi. Entries before and after the image's columns get +inf and -inf. The columns inside the image are copied, with blank pixels replaced by +inf in lo and -inf in hi; this runs four at a time through Load4/Store4 on TVec4 and ends with a scalar tail that uses IsValidPixel. The second pass writes mn as the minimum of l[x..x+4] and mx as the maximum of h[x+1..x+3], again four at a time with a scalar tail. Both vector loops are fixed to TVec4, so AVX2 hardware gets no benefit.

I want the loop bodies written once and instantiated at two widths. So I plan to make them templates over the vector type: PadLoop and ExtremesLoop. They use the generic simd helpers LoadLanes, StoreLanes, Splat, LaneMin, LaneMax and LaneCount. Each runs while a whole vector still fits and returns the index where it stopped. I can then chain them: the AVX2 instance takes as many eight-wide steps as fit, the TVec4 instance picks up from that index, and the existing scalar tail finishes the rest. The file-local Load4/Store4/Splat4/Min4/Max4 helpers become unused, so they go.

The AVX2 instantiation lives in small wrapper functions, PadLoopAvx2 and ExtremesLoopAvx2, marked ASTRELON_AVX2 and guarded by ASTRELON_HAVE_AVX2. The templates are marked always_inline so their bodies are compiled under the wrapper's target attribute. Otherwise an out-of-line instance would be built for the baseline target and could not use eight-wide registers. I prefer this to a separate AVX2 translation unit or to copying the loops by hand. It keeps the dispatch local, and the four-wide and eight-wide paths cannot drift apart.

I pass the choice in as a bool parameter, avx2, rather than checking the CPU on every row. The call in ErosionRadiusBand passes avx2, so that name has to be in scope there. It is probably taken from a CPU-feature query made once before the band loop; I still need to look at how it gets there and confirm it is false when ASTRELON_HAVE_AVX2 is off. Any other callers of RowExtremes need the extra argument too.

On bounds: lo and hi are sized cols + 8. In the extremes pass an eight-wide step at x reads up to l[x+11] and h[x+10], and the loop only runs while x + 8 <= cols. That keeps every read within index cols + 3, the same reach as the four-wide and scalar paths. The pad pass stops at inTo either way, so widths that are not a multiple of 8 fall through to TVec4 and then to the scalar loop. The blank test stays the vector comparison v > BlankLimit at both widths, so NaN and blank values map to the infinities exactly as before. Min and max over the same five and three inputs give the same values regardless of grouping, so results should not change.

A test should run the measure with avx2 on and off and require identical mn and mx, and identical final results. It should use rectangle widths just below, at and above multiples of 4 and 8, rectangles that hang over the left and right image edges, rows with blank pixels at vector boundaries, and a HorizontalOnly case.